Opening the map legend on iOS 15 and later looks up a storyboard scene by name and quietly falls back to building the sheet by hand when that scene is missing. Opening the legend should work the same way as the other screens, through a typed, registered scene, so that a typo or a missing registration gets caught and does not silently change what opens.

Today `showLegend` checks `ui::Storyboard::hasScene("storyboard-addons", "LegendaSheet")`. If the scene is there it instantiates it. If not, it does `std::make_shared<LegendaSheetVC>()`. That gives two ways to build the same sheet, and the choice between them rests on string literals. The rest of the codebase is moving to typed scenes opened with `ui::openScene` (the search pickers, the detail pages, the alert-tones segue), so this storyboard lookup is one of the last ones left. I'll replace the branch with a single `ui::openScene(scenes::legendaSheet)` and include `app/scenes.hpp` in place of the storyboard header.

This needs a `legendaSheet` scene declared in that header. It probably also needs a provider that makes a `LegendaSheetVC`, and where that provider gets registered still needs a look. The existing early return when `sheetPresentationController()` is null stays as it is. A test should open the legend and check that a legend sheet is presented, without any storyboard scene registered by hand first.